When many requests go to one host at once, the transfer engine opens a burst of connections to it. The burst is capped only by the configured limits, and the host gate holds requests back only when host-limit tuning or a per-second rate is set. A small server's listen queue overflows, and dropped connection attempts stall for a second or more. In multiplexed HTTP/2 mode, a host that only answers over HTTP/1.x still makes requests wait for a connection to share, so they run one after another. Requests to a new host should ramp up gradually and back off when opens turn slow. Hosts that cannot multiplex should not serialize requests.

Right now the engine sets the `bGated` flag only when `bTuneHostLimit` or `nMaxPerSecond` is set. Only then does it compute a host key, ask `gate.MayStart`, queue a request in `pending` and record `OnStarted`. With default options nothing limits how many connections open to one host. `ApplyOptions` also sets `CURLOPT_PIPEWAIT` to 1 for every request in multiplexed mode, whatever the host has shown it speaks.

I'll make the gate always active. Every launch gets a host key, and admission always goes through the gate. The gate starts a new host at two in-flight opens, with a ceiling of libcurl's 100 streams. Each prompt open raises the host's limit by one, and a slow open halves it. That means the engine needs to know when a connection is established: `OnConnected` reports it through `OnOpened` with the elapsed time since `openStart`, and only for admitted requests that have not reported yet. It also needs to catch opens that are still pending in-flight, so `WatchOpens` runs each slice, probably paced by `lastWatch`, and `Requeue` puts a slow one back. The old flag becomes `SetTuneByAnswers`, so tuning by responses stays optional while the open-based ramp is always on.

A new launch must also wait while its host already has requests pending (`HasPending`), so it does not jump ahead of the requests held back. For PIPEWAIT, `Finish` calls `NoteHttpVersion` to remember hosts that answered over HTTP/1.x in `singleStreamHosts`. `MayMultiplex` then turns PIPEWAIT off for those hosts, so `ApplyOptions` needs the URL. The gate tests should pin down several behaviours: the start at two, growth by one per prompt open up to the ceiling, and no open counting as slow before a prompt one has been seen. The slow threshold is four times the longest prompt open, with a floor of 100 ms. A slow open halves the limit once per burst, and a long open is not counted as a prompt one.